On Windows, the scan output names the adapter library and the bus path, but it does not say which adapter was opened. Users with several adapters cannot tell which device the map came from. The output should identify the adapter by index, serial number and description, and the simulated-adapter archive test should expect that line.

Today the `UnpackedIntoAFreshFolderScansWithSim` test expects the scan to print the "adapter library:" line with the path to the simulated Ftd2xx.dll, then the "path:" line, then the address grid. Nothing in that output says which adapter was chosen. The scanner probably already enumerates devices to open one, so printing the chosen one's index, serial number and description is cheap. Doing it here also shows users which device is in use when more than one is attached.

The new line belongs between the library line and the path line. For the simulated driver it should read: adapter: 0, serial number "SIM00000", Simulated bit-bang adapter. The serial is quoted so an empty or space-padded value stays visible. The scanner code that prints this line also has to change. Any other tests that compare full scan output with a real or simulated adapter probably need the same extra line. The test should pin the exact text and its position before the path line.